Counting letters in UTF-8 text is only fast on machines with AVX-512, and only for alphabets of at most 64 letters. Everywhere else, including ordinary AVX2 machines, every character past ASCII is read one at a time. Text in Cyrillic, Greek, Hebrew, Arabic and similar scripts is mostly two-byte UTF-8, so it counts much more slowly there. I want those two-byte characters counted by a vector loop whenever the kernel is not the scalar one. The counts, including the handling of joining characters and invalid UTF-8, must not change.

Today the constructor sets `vectors_` from `vectorTables()`, and `countUtf8` only takes the vector route when that is non-null. The tables exist only where the kernel's instruction set runs the AVX-512 loop and the alphabet has at most 64 letters. Otherwise all of the text goes through the character-at-a-time path. The AVX-512 route is `addUtf8LettersAvx512` followed by `countRange<AsciiLetters::table>` for what it leaves. There is no middle ground for AVX2.

I'll build a second table in the constructor, `pairEntries_`. It is built when there are no AVX-512 tables, the kernel isn't "scalar", and `ascii_` isn't `AsciiLetters::table`. It holds one 16-bit entry per two-byte character. The index is (lead & 0x1F) | (continuation & 0x3F) << 8, which tops out at 0x3F1F, so 0x3F20 entries are enough. Every entry starts as `none_`. Leads 0xC2 to 0xDF then take their slot from `low_` at (lead & 0x1F) << 6 | (last & 0x3F). Because entries are slots and not packed letter bits, this path avoids the 64-letter and four-row window limits of the AVX-512 tables. I'm leaving out the ASCII `table` case because the AVX2 loop reads only what is not ASCII and cannot look up table-driven ASCII letters. That case keeps its current path.

In `countUtf8WithVectors`, the AVX-512 branch now finishes its own tail with `countRange<AsciiLetters::table>` and returns. For the AVX2 route, when `ascii_` is `kernel` I first count ASCII letters over the whole range with `addAsciiLetters`. I then run `addUtf8PairsAvx2` with the same `readLeft` callback and context. It hands back to the callback any entry equal to `follower` and anything its check can't pass: characters that are not ASCII, two-byte, or in U+2000 to U+20BF. It stops with fewer than 34 bytes left. That tail must be counted with `countRange<AsciiLetters::none>`, because ASCII is already counted or is no letter at all. `countUtf8` has to take this route when either table exists, and `lastCluster` stays as it is. I still need to check how the shared tail line behaves when the AVX code is not compiled in.

Tests should compare the AVX2 counts against the scalar kernel. They should cover two-byte scripts, combining marks that join the previous character, U+2000 to U+20BF punctuation, three- and four-byte characters, and invalid or truncated sequences. They should also cover texts just under and over 34 bytes, alphabets over 64 letters, and both `kernel` and `none` ASCII modes.